The catchup store interface carries a read-back of the zorschrpt report row, `schedule_report()`. Only tests use it; the product itself only writes that row, and the printed schedule report reads it. I want the store to hold just what the application needs, while the tests can still check what the report row holds after printing.

Today `CatchupStore` declares `schedule_report()` next to `write_schedule_report()`. `CatchupTables` implements it with its own SELECT over paydate, the year fields for three years, paynototal and yrpaytotal. It takes the first row by rowid and fails when zorschrpt has no record. The callers I know of are tests: the catchup road, the zor road, the two zor sheet page tests and the working-tables round trip. So the production interface carries a method that exists only for testing. I will drop it from the interface and from `CatchupTables`, and update the header comment so it says the report reads the row.

The tests still need the row back as a `ZorScheduleReport`. Rather than keep a second SQL reader, I will give them a shared test helper that takes the database and reads the record the way the report does. `db.report().read_record("zorReport")` already exposes that record by the table's own field names. Each of these tests then calls the helper instead. I still need to check that the helper keeps failing loudly when zorschrpt has no record, as the old reader did. The round-trip test should still show that what is written equals what is read, field for field.